Evaluating a field series at one place currently needs a mutable, loaded model engine, along with its message sink and hemisphere selectors. The history window and the benchmark have to copy engines and silence messages just to plot a series. A series should evaluate straight from a read-only, shared model.

Right now FieldSeries keeps a ModelEngine& and calls computePoint with signed coordinates and hemisphere selectors 0 and 1, so that nothing gets negated. Because of that, at() is not const, and every caller has to hold a mutable engine that already has a model in it. The history window copies the main engine into an optional and attaches a silent sink. The benchmark builds a whole engine plus a quiet sink to read a file. None of this machinery is needed to evaluate a field. I will make the series take a const MagneticModel& and make at() const, delegating to model.point(year, latitude, longitude, elevation). The argument order differs from computePoint, so I must get it right.

The constructor comment should say the model has to outlive the series. That requirement replaces the old "engine must hold a model". Callers change with it. fieldHistory takes the model and no longer returns an optional. The history window holds a shared_ptr<const MagneticModel> and resets when there is none. The benchmark loads through loadModel. A test should check that FieldSeries::at gives the same values the engine computed for points in the southern and western hemispheres. That is where sign handling is most likely to slip.